When a Save is refused because another program changed the record after it was shown, the message only says the record changed and was not saved. If the other program also changed a field the user typed in, the user is not told, and that field keeps what they typed. The message should name those fields and say that what was typed there is kept.

Today `changedAtSave` builds its text from two parts. The first is `changedElsewhere`, using the noun, or the `changed` owner noun when one is given. The second is `notSavedLine`. The window now shows the record as stored after a refusal, and the caller is probably the one that knows which of the typed fields the other program also wrote, from what the stored-record refresh returns. So I am adding a `QStringList alsoChanged` of field names. It defaults to empty, which keeps every existing caller and the plain message exactly as they are. When the list is not empty, one more line follows: "The other program also changed %1; what you typed there is kept."

The names are joined in plain English. One name stands alone. Two become "Title and Label". With more, all but the last are joined with commas and the last is added with " and ". I build this inline rather than adding a general helper, since nothing else here needs it. The header declaration and its comment have to change as well. The `Told` struct probably needs to carry `alsoChanged` too. Tests should pin down that the refresh happens before the message ("show stored" logged before "tell ChangedAtSave Title"), the exact text for one field (Note "Title"), and the two-field and three-field joins.